Two of the satellite map tests, the picture of twenty-four satellites and the one checking that satellites follow a resize at once, each build the same shown map by hand. Both create an owner widget, a fixed 280-pixel borderless view with a dark background and no scroll bars, and a map owned by that widget, then size the map to the view. The copies can drift apart, and adding another picture test means pasting the block again. The setup should exist once, so every picture test shows the map exactly as the pages do.

Right now PictureOfTwentyFourSatellites and SatellitesFollowAResizeAtOnce open with the same nine lines. Each makes a QWidget owner and a QGraphicsView parented to it, fixes the view at 280 by 280, sets the stylesheet to "border: none; background-color: #282828;", turns off both scroll bars, creates a ModSatelliteMap with the owner as parent, kMargin and skyPath(), puts it on the view and calls initSizeInfo(view.width()). The copies match today, but nothing keeps them matching, and a third picture test would copy the block once more.

I plan to put this in a small struct in the anonymous namespace near centreOf. It holds the owner, the view parented to it and the map pointer, and its constructor does the view setup and map sizing. A helper function is the other choice, but it would have to return three linked objects, including a QWidget that can't be copied. A struct that owns them keeps their lifetimes together and lets each test make one on the stack. The order matters. Members are built in declaration order, so owner comes first, then the view with &owner as its parent, then the map, which is created in a default member initializer with the owner as its parent. The constructor body runs after all three exist, so calling setScene(map) and then initSizeInfo(view.width()) after setFixedSize is fine. On destruction the view goes first, then the owner, which deletes the map as its child. Because the view is a real member and not a heap child, it comes out of the owner's child list before the owner cleans up, so nothing is freed twice. That matches what the old locals did.

To keep the test bodies as they are, each test binds references named owner and view and a pointer named map to the struct's members. Everything after the setup stays the same, including any later use of owner or view for resizing or grabbing. Some tests may not use owner afterwards, which could raise an unused-variable warning, so I should check the build flags. Other tests in the file that build their own map differently, such as DestroyedWithItsOwner, should be left alone because they need their own ownership setup.

No new test is needed. The two existing picture tests are the check: they must pass with the same pictures and positions as before, which confirms the shared setup gives the same view size, style and map sizing.